The end-to-end argument tests check that a bad command line prints the expected error and no menu. They do not check that stdout stays empty when the program exits with a nonzero status, so stray output on failing runs could go unnoticed.

In the Arguments test, each case runs a shell command. The test checks that stdout begins with `out_starts`, that `kMenu` does not appear in it, and that stderr equals `err` exactly. For a failing case, `out_starts` is probably empty, so the prefix check passes whatever is on stdout. That means only the menu is ruled out, and a stray pause prompt or a partial line on stdout would still pass. I'll add a check inside the loop: when `c.status` is not zero, `result.out` must equal the empty string. Successful cases keep their prefix check, because their output is long and can vary. I tag the message with `c.shell` so a failure names its command.

The pause comment in the header also now says that on Windows the command interpreter's own pause handles prompting. It may be worth confirming separately that error exits never reach that path. While I'm in this file, I'll change "folder" to "directory" in the maze-files comment so the wording matches the error text.